Several test and benchmark files each keep their own copy of the same synthetic-people helpers: the three-syllable row name, the LDIF directory of people, and the search base, filter and schema mapping. The copies already drift, with different name lists and mapping spellings. They should come from one shared place so every test and benchmark exercises the same data.

This table test defines a free function, GeneratedName, which builds a deterministic three-syllable name for row i. It multiplies i by 2654435761u, takes the twenty syllables by repeated modulo and division, and appends " " plus the number. A benchmark file has an identical copy called Name. The two LDAP benchmarks each carry their own PeopleLdif, base DN, filter and mapping, and these no longer agree: one maps givenName, the other givenname, and the name lists differ. I am moving all of this into a shared people.h. This test then includes that header and drops its local GeneratedName. Its callers further down keep the same name, so nothing else in this file has to change.

The shared GeneratedName has to stay bit-for-bit the same, with the same syllable order, multiplier and unsigned wraparound in ULONG. Any test that asserts on particular sorted names or on restriction hit counts depends on that. I also need to make sure the header's definitions are inline or static, because several translation units in the same binary may include it. The Qxylander person that one of the benchmarks plants is probably something a search benchmark relies on, and I should check that before settling which LDIF variant becomes the shared one. For testing, running the existing 100,000-row sort and restriction test unchanged is the check that the names are identical.